The tests carry several hand-written copies of a fake platform UI: one in the UI test helper header, another inside the spectrum panel tests, and a fixed-choice one in the benchmarks. Each records messages and answers file dialogs a little differently; this one even signals a cancel by raising a failure. Now that the platform UI reports a cancelled file choice as "no answer" rather than an error, these copies have drifted. I want one shared fake that every test uses, so cancel handling and message recording behave the same everywhere.

This helper header defines its own ShownMessage and a FakePlatformUi. The fake records each message together with whether the busy pointer was on, logs file requests, and keeps a history of busy-pointer changes. It answers file choices from a deque of strings, and an empty or missing answer makes it call engine::raiseFailure with lngCancel. The shared fakes header already has a FakePlatformUi. In that one, chooseOpenFile returns std::optional<std::string> and a cancel is simply nullopt, which matches the platform interface. Keeping a second class with the same name, in the same kestrix::testing namespace, cannot last.

Rather than repairing the local copy, I am merging what it offers into the shared fake and dropping it here. The shared ShownMessage gets the blnBusyPointer field, defaulting to false. showMessage gets a defaulted title and captures blnBusy. setBusyPointer keeps both blnBusy and blnBusyChanges and still writes to the events log. This header then needs support/fakes.h in place of those, so its includes of engine/failure.h and platform/platform_ui.h go. The text-files include moves to platform/std/std_text_files.h. The SteppingClock stays here unchanged.

The main edge case is cancelling. Tests that scripted an empty string in strAnswers to mean cancel now have to push nullopt, or nothing, into choices. Any test that expected a thrown lngCancel needs a look, because the dialog no longer throws. The spectrum panel tests and the benchmark FixedChoiceUi should move to the same fake. Tests should confirm that a cancel comes back as no path, and that messages shown while busy are flagged.